The find-picture button next to the search box in the pool window is a regular push button. It should be a compact tool button instead, so the search row takes less space and looks consistent. Clicking it must still run the same find action.

Today PoolTools connects cmdFindPic through &QPushButton::clicked, which names the push-button type even though the signal is really declared on QAbstractButton. I am switching the widget to a QToolButton, which probably means its declaration in the header and wherever it is created (a .ui form or the caller passing it in) change too; I still need to check those spots. Because clicked lives on QAbstractButton, the QPushButton form would most likely still compile against a QToolButton pointer. Leaving it would mislead readers, though, so I name &QToolButton::clicked to match the new type. I choose that over &QAbstractButton::clicked, which the neighbouring cmdShowLabels and cmdPoolSortOrder connections use, because the declared type is concrete here.

The slot stays cmdFindPic_Click, and the textChanged hookup for txtFindPic does not change. A test should confirm that clicking the button still runs the find action. It should also check that any default-button or Enter-key behaviour that came with QPushButton is either not needed or handled some other way.